The location lookups rely on a process-wide pair of IPv4/IPv6 databases held in hidden globals. Init puts them in place, and a reopen replaces them between the daemon's cycles. The aggregator reaches into that hidden state on every run. Because of this, a program or test cannot hold its own pair of databases or aggregate against a chosen pair. The replacement rule also depends on "not while another thread looks up". The aggregator should be told explicitly which opened databases to resolve addresses in, instead of relying on global state.

Today Aggregator::Aggregate takes a snapshot and an optional exceptional-flow log, and passes resolveRows the entry to start from, a counter and the result. resolveRows then calls the free functions locate::FindRecords for each group of non-zero keys and locate::RecordLocation for each newly inserted record. Both functions read the anonymous-namespace readers ipv4Reader and ipv6Reader that Init or ReopenDatabases fill in. The locate side is becoming an owned object: a value type that holds both readers and the time they were loaded. It has a static Open that reports which step failed (key, IPv4, IPv6), and Init returns that object instead of setting globals. Since the free lookup functions are going away, the aggregator has nothing left to call and has to be given the object.

I'll add a `const locate::Databases&` parameter to Aggregate, right after the snapshot, and thread it into resolveRows as its first argument. Inside, the two calls become member calls on that reference. Storing the databases as a member of Aggregator would also work. I'd rather pass them per call, because the daemon swaps databases between cycles. A reference taken at the start of one aggregation then stays fixed for that whole run, with no dangling or stale member to keep in sync. The const reference also states that aggregation only reads.

The grouping, the kLookupFailedKey handling, the failed flag and the zero-location fallback for null refs all stay as they are. The header declarations and comments need the same signature change, and every caller of Aggregate probably has to pass whatever Init or Open now returns. Tests should build two different databases and check that Aggregate resolves against the one passed in. They should also check that lookup failures still count under the all-zero location.